The replay clock drifts on long runs. It is moved forward by adding 1/1187.5-second steps as floating-point numbers, so over hours of per-bit advances the decoded time slips by rounding. The reported time should stay exact however long the replay runs, and stepping per bit should stay cheap.

Today CRdsReplay::Advance adds ticks to m_ticks and then calls m_clock.AdvanceSeconds(ticks / kRdsBitsPerSecond) on a CManualClock. That means a floating-point divide and a fractional accumulate on every bit. Each step of 1/1187.5 s carries a small rounding error, and across hours of bits those errors add up. m_ticks is already the exact count, so the clock should derive time from it instead of keeping its own float sum. I'll use a tick-counting clock: AdvanceTicks is an integer add, and whole seconds are worked out at read time as ticks × 2 / 2375. The rate is kept as kRdsBitsPerTwoSeconds because 1187.5 is not an integer. The fraction is applied only when the clock is read.

Edge cases: a start fraction set through SetUnixSeconds plus ticks should roll into a whole second with the same 1e-9 tolerance that AdvanceSeconds uses. The Clock() accessor's return type changes, and its callers probably need a look. Tests should pin the time after a very large tick count, exactly 2375 ticks giving 2 seconds, and the carry of a start fraction.